In label-and-field rows, a long caption keeps its full text width. It squeezes the field beside it or pushes the row wider than its container. Captions should share the row fairly with their fields. A short caption should give the spare room to its field, and a long one should take no more than half and be visibly cut off.

Today SetupLabelAndField fixes the label's size to its sizeHint width and the field's height. It adds the label with stretch 0 and the field with stretch 1. So the caption always claims its whole text width, however long, and only the field can shrink. With a long caption the field gets little or nothing, and the row's minimum width grows. The fix I want keeps the fixed height. It lets the label stretch equally with the field (stretch 1 each) but caps its maximum width at its sizeHint, so a short caption never grows past its text and the field takes the rest. Giving the label an Ignored horizontal policy means its own hint doesn't inflate the row. Its minimum is set to minimumSizeHint so it never collapses entirely.

Cutting off the end of the text probably relies on the label being an eliding type, which still needs checking where the label is created. The radio inputs get the same even-sharing treatment, and the combo inputs ask for only six characters of width. A test should pin down three things. A short caption stays at its text width while the field widens. A long caption gets half the row. The row's minimum width no longer depends on caption length.